When I import files and folders, a file named like a PDF that is not really one is dropped without a word, and so is a PDF the import cannot read. I want one message afterwards that names every file left out and says why, so nothing goes missing unnoticed.

Right now KeepPDFFiles asks PDFViewer::IsPDF about each file and keeps only the hits. When a file cannot be read, it consults the handler only if the name holds ".pdf". A readable file with ".pdf" in its name that turns out not to be a PDF simply falls away, and the caller never learns of it. I want the header to let the caller collect those files, so I add an optional SkippedFiles* notPdf after cancelled. Its default of nullptr keeps existing callers unchanged. The "named" check has to move out of the catch block so the non-PDF branch can use it. Files whose names do not hold ".pdf" still drop out silently, because a folder is full of those.

The winManager screening passes its list through, and ImportPdfAction merges it with what clsPdfImportThread::Skipped reports, giving one message. A test should check that a mis-named file ends up listed with its reason while an unnamed non-PDF does not, and that cancelling still returns an empty list.